The level-play tests accept exit code 0 as proof that the game ended properly. However, the headless runner also returns 0 when it stops by itself, at `quit` or after its idle timeout. These tests should fail unless the player really quit with Escape on the title screen.

Both level-play tests, the one solving the first levels and the one solving level 96, end by checking the run's exit code against 0. The headless runner gives 0 in more than one case. It gives 0 when the script's Escape on the title ends the program. It also gives 0 when the runner itself stops, at `quit` or 10 s after the last event. So a script that went wrong, for example one that never got back to the title, still passes. The difference is that a real quit from the title leaves text mode on, while the runner's own stops leave the picture on.

The shared helper for this, `quit_from_the_title`, is meant to cover exit code 0 together with `machine::in_text_mode()`. I'll use it here too, as the game-flow tests do, instead of checking text mode inline. Both tests need it, because a test should pin down that the scripted final Escape really ended the game from the title.